Today two windows of the program can open the same tax return. Each then saves over the other's work. A window should refuse to open a return that another window already holds, whether it is opened at start-up, through Open, by another name of the file or from recent files. Save As onto that file should also be refused. The person should be told that the return is open in another window and what to do about it.

Right now loadOrNew sets documentPath_ and loads the file with no regard for other windows. writeDocument only calls confirmReplacing, so a second window can both open and overwrite a return the first one is editing. The recovery keeper, recovery_, already tracks which files other windows hold through heldElsewhere. I'll check against it in one helper that shows a warning with the path and a hint, and returns true when the file is held. loadOrNew uses it before loading. When the file is held, it clears documentPath_ and documentBase_ and falls back to a fresh newReturnDocument, so the window opens empty instead of attached to the file. writeDocument uses it before confirmReplacing, with a hint to save under another name. If recovery_ is null, nothing is refused. Checking in these two shared entry points should cover Open, recent files and Save As, which probably all route through them. Whether a symlinked path is detected depends on heldElsewhere resolving paths, which I still need to confirm. In NewReturn I'll set documentSaved_ after clearing the path fields.

The existing test opened a second window on the same file to simulate an outside save. It now has to write the file directly instead. A new test should cover several cases. A second window opening the held file gets the "fileHeldElsewhere" message and an empty path. OpenReturn, opening by a link and OpenRecentFile are all refused. SaveReturnAs onto the file fails and leaves the bytes on disk untouched. Once the first window closes, the file opens normally.